When impedance and frequency are extreme, a scaled component value can underflow to exactly zero. The ladder uses a value of 0 to mean "no element at this position", so the component quietly drops out of the filter. The listing then shows a network with parts missing and gives no warning. Any element value that comes out as zero should instead end the run with a floating-point fault reported as underflow, alongside the existing invalid-operation, division-by-zero and overflow faults, and nothing should be listed. A wrong circuit must never look like a valid one.

The ladder stores inductors and capacitors in two arrays indexed by position, and an entry of exactly 0.0 means the position is empty. Present() tests for this, and ScaleLPF, ScaleHPF and both listing paths use it to decide whether an element exists. PrototypeLayout writes g.value() straight into the array. Every scaling step also converts its Real result back with .value(). The arithmetic type already raises faults for invalid operations, division by zero and overflow, so those cases end the run. An underflow that rounds to zero is not a fault of the arithmetic, though. It passes through as 0.0, and from then on Present() reads it as "nothing here".

That is the cause. Zero is both a legitimate number and the sentinel. With z = 1e-300 and fc = 1e300, Z·g/ω in the LPF is far below the smallest double. The inductor becomes 0, and the listing skips it or prints the row without it. HPF shunt inductors, Z/(g·ω), behave the same way. In BPF, an extreme fo/fb ratio does it to the resonator parts.

One option is to make the Real type raise on underflow in general. I don't want that. Tiny intermediate results are fine in ordinary arithmetic, and a subnormal but nonzero result is still a present element. The problem only exists where a result is stored as an element value. So I'll add a small helper, ElementValue(Real). It raises FloatFault::Underflow when the value equals 0.0 and otherwise returns the double. I'll route every element store through it: prototype placement, the LPF and HPF scalers, the four resonator lambdas in ScaleBPF and ScaleBEF, and the listing conversions in ListElements, including the dual path with z2. The check is exact equality with zero, so subnormals pass. That is intentional, because they still count as present. Prototype g values should never be zero; if one is, it is a fault too.

This requires a new enumerator, Underflow, in FloatFault, with a comment explaining why it is not an arithmetic fault. FloatFaultMessage needs a matching case returning "Floating point underflow". Without that case the switch would fall through to the generic "Invalid floating point operation" text. Anything else that switches over FloatFault exhaustively probably needs a look too. The non-dual listing branch uses value(l) and value(c) directly, on entries that already passed through the scalers. It doesn't create new zeros, so I'll leave it alone.

The order of operations matters for the "lists nothing" guarantee. The scalers run before listing, so a fault there stops the run before any line is emitted. I should confirm that the driver doesn't print partial output before the scaling step. The existing ZeroImpedanceEndsInTheScalingStep test suggests faults in that step already end cleanly.

The test should cover at least LPF with z = 1e-300 and fc = 1e300, HPF with the same values to exercise the shunt inductor, and BPF with fc = 1e150 and fb = 1e-150 to exercise the resonator path. Each case must throw FloatError with fault() == Underflow, and the output seam must have no lines. If no fault is thrown, the test fails explicitly, naming the form.